Indexing the sections of a large settings file is slower than it needs to be, because every header line is fully decoded and parsed just to learn its name, even though most headers are plain ASCII. Header lookup should get cheaper while finding exactly the sections it finds today, for well-formed and odd headers alike.

Today `indexOf` skips leading ASCII blanks on each line and returns early unless the next byte is "[" or non-ASCII. Every candidate then goes through `parseLine`, and every header through `folded()` (trim plus case folding). For a header that is ASCII from its "[" to the end of the content, I can get the same name from the bytes directly. I cut at the first "]" or the line end, trim ASCII blanks, and lowercase A–Z, since folding and trimming only differ from that outside ASCII. Any line with a non-ASCII byte after the bracket, or one that starts with non-ASCII bytes (a BOM, an ideographic space), still takes the full parse. I also stop using a null `open` to mean "not the first of its name". The empty header "[]" folds to an empty name, and whether that string is null is not something I want the logic to rest on, so an explicit flag is clearer.

The test has to pin down that the two paths agree. It should cover an empty name, blanks around and inside the brackets, a missing "]", case variants where the later duplicate is ignored, a non-ASCII letter, a leading non-ASCII blank, and an invalid UTF-8 byte. Each lookup should match what the parser itself reports.